The differential test file does not follow the project's usual source formatting. Its own header is included after the gtest and standard headers instead of first. The failure message line and the hand-written byte array run well past the line length used elsewhere. That makes it noisy in review and likely to fail a format check. I want the file brought into line with the house style, with no change in what the tests do or check.

Right now the file includes "differential.h" last, below gtest and the standard headers. The usual convention, which the formatter probably enforces, puts a file's own header first in its own block. Two lines are also far too long. One is the ADD_FAILURE message in RandomSessionsAgreeWithTheModel, which prints the seed, a replay hint naming VEXLO_FUZZ_SEED, and the problem text. The other is the byte array in HandWrittenSessionsAgree, written on a single line. None of this is a bug. It is only drift from the style, so the fix is purely mechanical.

I'll move the own-header include to the top. I'll break the stream expression so the continuation lines up under the first <<. I'll let the array wrap onto two rows with aligned columns, as the formatter lays it out. I could fence the array with format-off comments to keep it on one line, but nothing about it needs special layout, so I'd rather not add exceptions. The one thing to be careful about is that the byte values and their order stay exactly the same. The message text must also read the same at runtime, so a replayed failure still prints the same seed. No new test is needed. The existing Differential tests should pass unchanged, and a format check over the file should come back clean. Other test files may need the same treatment, which is worth a look.